When the program starts its server at start-up (AUTO_START) and sits in the tray with its window hidden, the user should be able to stop the server from the tray menu. Right-click the tray icon, open the capture pop-up, choose stop, and the server stops. Today nothing confirms that this works, and the capture pop-up or its stop item may end up disabled while serving. That would leave the server impossible to stop without quitting. The capture pop-up and its stop item must be enabled and must work from a real mouse click.

The tray path matters most for an unattended start-up. The dialog begins serving on its own, stays hidden, and the only way in is the tray icon's context menu. While the program is serving, the first item of that menu, capture start, is meant to be disabled. The capture pop-up that holds it must stay enabled. My probable worry is that the code greys out the menu's first entry by position or by a broad rule, and so catches the pop-up or the stop item as well. I still need to check how the tray menu's enabled states are set while serving. Whatever the fix, a test has to pin the behaviour down.

I'll add a desktop test in the style of the existing ones, driven by UserScript against CTarnickDlg::DoModal. For settings I need a port that is free right now. I get one by listening on loopback and closing the socket at once. I write CONNECT_PORT, AUTO_START=1 and DEVICE_PATH=ormidal:test-pattern, so that no real camera is needed. The first step waits until dlg.IsServing(), the window is not visible and the tray icon has a centre, then right-clicks the icon. The next step finds the action whose sub-menu title is "キャプチャ(&C)" and records whether it is enabled. The step after that finds the action whose data is ID_CAPTURE_SERVER_STOP and records its enabled state. The last step waits until the server has stopped and no pop-up is open, then sends ID_TRAY_EXIT.

I want real clicks through the X server, using xdotool at the centre of the action's geometry mapped to global coordinates. Calling OnCommand(ID_CAPTURE_SERVER_STOP) directly would skip the very thing in doubt, because a disabled QAction ignores the click and the user gets nothing. I still record captureEnabled and stopEnabled separately and check them after DoModal returns. A failure then says which item was greyed out, not just that the script stalled. The failure message also names the last step the script finished.

I'll write a small helper, itemOf, that looks up a menu action by its command id. It must skip separators and sub-menu entries, because their data is not a command id and could match by accident. The port trick leaves a short window in which something else could take the port. That is acceptable for a test. If it happens, the server does not report serving while the port is held, and the first step fails visibly. I need fstream for the settings file and unistd.h for close.

The test must pin down five things. The server really was serving from the tray at start-up. The capture pop-up was enabled. Its stop item was enabled. Clicking stop leaves IsServing() false with the menus closed. Exiting from the tray still ends DoModal with IDOK.